Converting a list argument trusts the sequence's reported length as a capacity and reserves that many elements up front. A sequence whose __len__ or length hint lies, claiming billions of items, makes the conversion try to allocate an enormous buffer before reading anything. If that allocation, or a later growth of the vector, fails, a C++ exception escapes into code running under the interpreter lock with nothing to catch it. The conversion should instead raise a normal MemoryError in that case, and a lying length must not cost more than a modest up-front reservation.

Right now convert_sequence takes the result of PyObject_LengthHint and hands it straight to out.reserve. If the hint is negative it clears the error and reserves nothing. Otherwise it reserves exactly the hinted count, then iterates, calling emplace_back for each element. A hostile or buggy __len__ can therefore ask for an arbitrary amount of memory. Any bad_alloc, or length_error once the count passes max_size(), propagates out of the conversion. Conversions run under the GIL outside any C++ handler, so nothing turns that into a Python exception.

I'll treat the hint strictly as a hint. The reservation gets capped by a byte budget, kMaxReservedBytes, set to 64 MiB. It is divided by sizeof(T) and floored at one element, so large element types still reserve something. Longer real sequences simply grow as they are read, so correct inputs lose nothing but some reallocation. Dropping the reservation entirely would also avoid the problem, but it wastes the hint for honest sequences. Clamping the hint is enough for the capped reserve, but emplace_back and the item converters can still throw. So I'll wrap the whole body in a try/catch(...) and turn any exception into PyErr_NoMemory, returning false. Only allocation should throw there. The early returns for a failed iterator or a failed item keep the Python error those calls already set.

Other places that run C++ under the GIL probably deserve the same audit. The batch entry point is getting related hardening around memory failures in workers. A test should pass an object whose __len__ returns a huge value but yields only a few items, and check that it converts correctly without a huge allocation. Ideally another test checks that a forced allocation failure surfaces as MemoryError.